Simulation times, such as the status bar time, the current-state time row and the chart hover's x reading, show accumulated float error like "3.12999999999998" when the observation grid step is 0.01. They should read "3.13", rounded to what the grid step resolves, so the displays look clean and agree with each other.

Today these times go straight through FormatNumber (NumberText in the main form, Number in the chart's Reading). That prints the full double, so a time summed up step by step shows its float residue. The fix is to round the value to the decimal places the step itself needs and then format it. I find that count by scaling the step by powers of ten until it is an integer to within 1e-9 of the scaled value, capped at 15 places. A grid of 0.0025 then gives four places and 1.0 gives none. A zero, negative or non-finite step, or a non-finite value, falls back to FormatNumber. So does a value too large to scale, where |value·scale| reaches 1e15, so I never round away digits I can't represent.

Reading now takes a ready string instead of a double, so the x side can be formatted on XResolution while y stays plain. The speed readout can reuse the helper with a step of three significant digits. The unit test should pin the float-drift cases, 0.30000000000000004 on 0.1, a near-integer collapsing to "2", quarter-unit steps, rounding to a whole step, and the unchanged output when the step is zero or negative.